Raw `std::string` values still flow into text that is meant to be GBK without anyone having to say so. Examples are parsed query strings, request statements, numbers rendered as text and service replies. Because of this, the compiler cannot catch text whose encoding is unknown. Every place that turns raw bytes into GBK text should have to do so explicitly and visibly. The program's behaviour should stay the same.

In this query parser, `ContainsPattern` fills a plain `std::string` with the text between the percent signs. `ParseStatement` assigns token text straight into `q.text`. `StatementOf` builds a `std::string` and returns it as `GbkText` through an implicit conversion. All of this compiles today because `GbkText` accepts a `std::string` silently. The aim is to make that conversion explicit, so raw bytes cannot become GBK text by accident. Once the implicit path goes, each of these sites has to name the conversion. `ContainsPattern` takes a `GbkText&` and wraps the substring. The `PoetAndTitle` and `Setting` branches wrap `value->text`. `StatementOf` moves `s` into `GbkText` so it is not copied.

I could leave the implicit constructor in place and only wrap the obvious spots. That would keep the problem it is meant to solve. String literals should probably still convert, since `"\r\n"` and the test vectors rely on that, and `FromLiteral` covers that case. Other code has to follow along: numbers go through `gbk::Number` instead of `std::to_string`, `PostToService` replies are wrapped, and test vectors switch to `GbkText`. A test should confirm that parsing a `like '%X%'` statement and rebuilding it with `StatementOf` still produces the same bytes.